When a refresh of a group is already on its way and the user renames the group, adds or removes a member, or makes someone an admin, the refresh's late reply describes the group as it was before. Merging it undoes the user's change locally, for example by bringing back the old name. A change made here should never be rolled back by a reply asked for before it. The group should then be fetched again, so the store ends up with what the server now says.

In GroupAdministration, each successful request updates the local group: rename sets the room name and changes the room subject, addMember adds the participant, makeAdmin adds the admin, and remove builds a Removal from the updated group. Then it saves. Nothing tells the chat manager that a refresh of the same group (held in m_groupRefreshes, keyed by groupId and server name) may still be in flight. When that refresh's reply arrives, it is merged over the newer local state. The fix is to notify the manager at each of these points with the group's groupId and inServerName. For rename, addMember and makeAdmin I place the call right after the local change is applied. For remove, it goes at the start of the success callback. The manager marks a running refresh as stale and asks the group again. Its reply is then dropped instead of merged, and the groupActionMessageId it carried is kept for the next refresh when that refresh has none of its own. When no refresh is running, the notification does nothing.

Just blocking the merge would leave the store short of changes other members made on the site, so asking again matters. The test should hold a refresh, rename during it, then change the site's name before releasing it. It should check that the name is not rolled back, that a second request goes out, and that its answer is the one merged.